Writing firmware always sends all 1024 flash blocks and then reads the whole device back, even when most of the module already matches the file. That wastes time on slow lines. It also gives no way to keep device-specific bytes (calibration, serial data) or to save a backup before anything is touched. I want three things. First, a write that sends only the blocks that differ and never sends the monitor's blocks. Second, ranges whose device bytes survive the write. Third, an optional full backup taken first. The interruption and failure messages must still say accurately what the module now holds. Separately, the read speed should be measured, so a slow adapter can be pointed out.

Today `WriteDevice` checks admission and then calls `WriteBlocks`. That function loops over every `kWriteDataSize` block, and its stop, no-answer and wrong-answer handling is written inline. After that, `ReadBlocks` reads all flash and then the regions. It uses two lambdas, `stopped` and `failed`; `stopped` captures `readBefore`. A planned write mixes reads and writes per block, so it needs those same pieces one command at a time. Inline lambdas cannot be reached from a separate `WritePlanned` in planned_write.cpp.

So I am turning them into private members. `ReadFlash`, `ReadRegion` and `WriteFlash` each do one command with its `LineClear(first)` guard. They return false once the failure has been reported. `ReadStopped` and `WriteStopped` produce the interruption outcomes, and `LogWriteEnd` holds the end-of-write log. `ReadBlocks` and `WriteBlocks` become thin loops over these. That keeps the plain write's messages exactly as they are while the planned path reuses them. `ReadBlocks` gains an `announce` flag, so a pre-write backup read need not tell the observer that the device image is complete. `ReadRegion` now takes `first` instead of a hard `false`. In the plain loop `first` is already false by then, so nothing changes there.

`MonitorState` currently guesses how many monitor blocks went out as `min(BlocksSent, kMonitorAreaSize / kWriteDataSize)`. That only holds when blocks go out in address order starting from 0. With changed-only the monitor's blocks are never sent, and that guess would claim they were. I will count them directly: `WriteFlash` bumps `MonitorBlocksSent` when `MonitorArea.Contains(address)`. `MonitorState` then compares the protected count against that. `WriteState` also gains an "уже были верны" count when some blocks were skipped as equal. That way an interrupted selective write does not look like it wrote almost nothing.

A read failure used to report only the read error. In a planned write the device may already be half written when a read fails. So `ReadFailed` adds `WriteState()` when `m_PlannedWrite` is set and not every block was sent. If nothing was sent yet, it says the firmware is unchanged instead. For a lost port it passes that same state, or "Все блоки записаны, но не проверены." once every block has gone out. The planned path probably needs to attach extra remarks to whatever outcome ends it, such as the monitor blocks not being sent. `Report` will append a pending `m_OutcomeNote` and clear it with `std::exchange`, so the note cannot leak into a later report.

For the line judgement, `TimedRead` wraps `m_Link.ReadBlock`. For successful reads only, it counts the command and adds its `steady_clock` duration into `m_LastReads`. Both `ReadDevice` and `WriteDevice` reset it along with `m_LastWrite`. Failed reads are left out so a timeout does not skew the rate. `WriteDevice` takes `WriteOptions` with a default of `{}`, so existing callers keep the plain path. It routes to `WritePlanned` when `options.Planned()` is true. That call dereferences `load`, so I need to confirm that path is never reached with a null `load`. The admission check before it calls `AdmitFile` whenever `load` is null, whatever the admission, but whether it refuses then depends on `AdmitFile`, so this still needs a look.

Tests should pin down the following. A device already equal to the file sends nothing, with `BlocksAlreadyRight` at 1008 and `MonitorBlocksSent` at 0. Every flash block is read exactly once, and the outcome text says the monitor's blocks were not sent. When a few blocks differ, only those are written and then read back. The existing lost-port test must still produce "Записано блоков: 13, защищено: 16 (из 1024)", which confirms the plain messages did not drift.